With correlated inputs, the uncertainty budget gives a correlated total uncertainty, but the per-input contributions no longer add up to it, because the cross-terms between correlated inputs are not attributed anywhere. Users cannot see how much each correlated group contributes, or how that part splits across its members. The budget should report each group's part and each member's share, with everything summing to the correlated variance.

Right now ComputeBudget fills per-input BudgetTerm contributions, and PropagateCovariance with CorrelatedGroups (for I-125, the shell common factor on the L yields) produces a correlatedUncertainty per result. The independent terms sum to the uncorrelated variance, but the covariance cross-terms belong to no single input, so the budget rows cannot explain the correlated total. I want the budget to carry the groups themselves: a budget->groups list whose entries name their member inputs, and for each result a list of GroupTerm parts, each with a total contribution and one share per member. The group's part should be the full quadratic form over its members, cross-terms included. The shares should be sensitivity times (covariance times sensitivity) for each member, so they sum exactly to the part. A share can be negative. I prefer this over folding cross-terms into the individual rows, because that would hide which contributions come from correlation.

The test should pin down that, for each result, the contributions of the ungrouped inputs plus the group parts equal correlatedUncertainty squared, and that the member shares sum to the group part, both to a relative 1e-12. With the I-125 factor there should be exactly one group. A guard that more than 10 group terms are seen makes sure the L-shell results actually have group parts, so the check cannot pass vacuously.